Screen reader users get nothing useful from the simulation windows' pictures. The pictures have no name and no account of what they currently show, and changes stay silent. They should be named and described, the description should include whether a run is going or paused, and changes should be announced.

Today a Bild is a bare widget. A screen reader sees at most whatever accessibleDescription was set once, and that is static. The picture, though, changes with every repaint as the simulation runs. So the description has to be computed on demand. I give Bild a callable through setBeschreibung, and beschreibung() calls it, falling back to accessibleDescription() when none is set. A fixed string set from each window would go stale immediately.

To announce changes, I hook paintEvent, since that is where a new state becomes visible. Only when QAccessible::isActive() is true do I evaluate the callable and compare it with gemeldet_. A DescriptionChanged event fires only when the text differs, so repaints don't spam the reader and inactive setups pay nothing. SimFenster gets a BildBeschreiben helper that sets the accessible name and appends LaufZustand. The name is always set, and the run state is left out of the description when no run is active.

The accessible interface that actually reads beschreibung() probably lives in the new zugang files. ZugangEinrichten has to be called at startup. A test should check the fallback and that repeated paints with an unchanged text announce nothing.